The balanço command needs to write, alongside its summary outputs, a CSV of every line's details for each balance-sheet section into a chosen folder. These detail queries can be large. The CSV writer today can only read a query by row index, which holds the whole result in memory. Exporting should instead stream the rows once, in bounded memory.

Today `queryToCsv` takes a const `Query` and loops `row` from 0 to `recordCount()`, reading each cell with `Field::valueAt(row)`. That random access needs every row cached on the client. A query with `setForwardOnly(true)` is meant to be read once without that cache, and a forward-only cursor probably cannot answer `recordCount` or `valueAt` at all. So I make the function walk the cursor: `first()`, then `next()` until `eof()`, reading `Field::value()` on the current row. This means the query can no longer be const.

I considered keeping both paths and choosing by `forwardOnly()`. I went against it because the cursor walk works for both kinds of query. Existing callers pass scrollable queries and may not expect the position to move. To limit that, I return a scrollable query to its first row afterwards and note this in the header. An empty query goes straight to eof and should still produce just the header line. A test should check that a forward-only query's rows all appear in order. It should also check that a scrollable query ends back on its first row. Callers passing const references need a look.